When a result table cannot be written, for example because the disk is full, the file is open elsewhere or the folder is missing, the user sees only " Error: Propably result file openend", with no file name and no reason from the system. Worse, the automatic analysis keeps going and analyses dive after dive whose lines are silently lost. It should stop at the first failed write and say which file failed and why. It should also say how many dives it got through and how many lines remain in the dives file. After the problem is fixed, a later write or run should work again.

Today every write path ends in the same bare message. WriteDive, WriteBout and the end of AutomaticAnalysis each call rc.ui.message with " Error: Propably result file openend" and nothing else. The table layer knows which path failed, and AppendLines can report a reason, but none of that reaches the user. In the automatic run, the LineWriter thread folds each AppendDiveLines result into ok_. The analysing loop never looks at that value, so it runs to the end of the recording, and only FlushTables and finish() reveal at the very end that lines were lost.

The fix starts in the table layer. Each TableTarget gets a failure text, set by Flush as "Cannot write <path>: <reason>", and set on Declined too. Flush, AppendTable and FlushTables refuse a target once its failure is set. That makes a failure sticky, which is what lets a run stop cleanly. It also means a user who frees disk space would otherwise stay blocked. So I clear failure in the right places. WriteDive clears it on the dives and wiggles targets, and WriteBout on the bouts target, but only when tables.hold is false, meaning a single interactive line. AutomaticAnalysis clears all three targets at the start of each run. Inside a held run I deliberately do not clear it, because the whole point is that the first failure sticks.

For the message itself I add a small TellNotWritten helper. It keeps the old text and appends "\r" and TablesFailure(...) when there is a reason. Keeping the old prefix means the existing wording stays recognisable, and the results-window test only needs its expectation extended with the "Cannot write …: No such file or directory" part.

To stop the automatic run early, the analysing thread has to see a failure that happens on the writer thread. Reading ok_ directly would be a data race. So I add a separate std::atomic<bool> failed_, set on the writer thread whenever ok_ turns false, and read it through failed(). The loop breaks after each dive when lines.failed() is true or tables.bouts.failure is non-empty. Bouts are written from the analysing side, so their failure can be read directly. The check sits after the existing early-exit handling, so the dive in hand is still written first. The final message uses out.failure, falling back to a generic sentence if no target recorded a reason. It also reports out.dives and the number of dive lines actually written, taken as the change in tables.dives.rowsWritten since the run began, together with the dives path. Reporting rowsWritten is more honest than counting the dives analysed, because held lines that never reached the file should not be counted.

CheckRun also has to follow the new target model. It used to mark the check column in dives.path. The file actually written may differ from the requested path, so it should use written(). When the target is keepAll, the lines are still pending in memory, so the marks go into pending through MarkCheckLines, which probably needs adding next to MarkCheckColumn. That makes dives a non-const reference.

Tests should pin down several behaviours. The single-write message must contain the path and the system's reason. An automatic run against an unwritable table must stop early, not run to the end, and report its dive count, its kept-line count and the path. Finally, a write after the cause is removed must succeed, which proves a stale failure does not block single lines or a new run.